Two gaps need closing. First, a document's graphs are checked against the memory budget only for their samples. Each graph also costs memory of its own: the object, its longer texts, its row and caption in the graph list, its container keys and its display list. A document with very many small graphs can therefore pass the check and still use far more memory than allowed. Second, the curve analysis integrates formulas one position at a time on a single thread, which is slow for long formulas. We want a graph's own footprint counted before any graph is made, and many-position formula runs spread across the worker threads with exactly the same outcomes.

Today the budget code sizes a graph only through SamplingBytes, which counts its sampled grids and nothing else. A point marker or other graph with few samples looks almost free, but each one still carries sizeof(Graph), the shared pointer's control block, and the program's per-graph upkeep: the list row, caption, container keys and display list. I'll add GraphBytes, declared beside SamplingBytes, so the document loader can add up its graphs before making any of them. I can't work out the upkeep from first principles, so I'll use a measured constant of about 6 KB per graph, taken from Mesa runs on large documents and written in the comment. I'll take the block as 16 bytes. The texts are the only settings that own heap memory. Rather than list them by hand, I'll expand GRAPH_PROPERTIES with a macro that adds HeapBytes for every setting except the lists, which a second macro skips. The template returns 0 for anything that is not a string. For strings, a text that fits the empty string's capacity (small-string storage) costs nothing, and a longer one costs its size plus the terminator. That is an estimate, not the real allocation, and it is good enough for a budget. How the loader uses GraphBytes still needs a look.

For the integration work I'll add RunAtMany, which runs a compiled formula at count values of one FormulaVars slot. Each chunk copies base once and writes out[i] only for its own indices, so the results are the same whichever thread runs them. Chunking uses ChunksFor with the formula's InstructionCount as the work per item, so cheap formulas stay on fewer threads. Formulas that draw random numbers must keep their order, so when UsesRandom is true the whole range runs on the caller's thread.

The test should check that every outcome equals a single Run at that point, comparing the fault and the value's bits, including at a pole like 1/(x-0.5). It should also check that UsesRandom tells rnd apart from a plain function.